When adding a passphrase slot is refused for its cost, the C interface only returns an invalid-argument status. Nothing says which limit the cost broke, and a caller cannot check a cost before trying. Language bindings and tools end up guessing, or copying the floor rules into their own code, where they can drift.

I want a way to ask, before adding a slot, whether a cost is usable and, if not, which rule it breaks first. Each rule should also have a fixed English text that a binding can show as its error message.

Today the test `passphrase_slots_below_the_floor_are_refused` walks a table of bad inputs and checks only that `kestrom_key_slots_add_passphrase` returns the refusal status and leaves the known writes alone. The table covers one pass, 1 KiB under the minimum memory, no lanes, 256 lanes, 2^32 − 1 lanes, an empty passphrase and a missing one. The core documents the refusal as a `std::invalid_argument` for a cost below `minimum_passphrase_cost()` or under 8 KiB a lane. Across the C boundary that becomes a bare status, so the reason is lost.

The core gets a `CostRule` enum and `check_cost`, and the C header mirrors them as `kestrom_cost_rule`, `kestrom_passphrase_cost_check` and `kestrom_cost_rule_text`. Static asserts tie each C value to its core value. I am not adding a status code per rule, because that would make the status enum grow for one operation. I am also not having bindings parse the exception text. A separate query suits callers better, because they can validate before doing any Argon2id work. The header promises that slot creation refuses exactly the costs that break a rule, and the core's exception message becomes `cost_rule_text`, so the check and the refusal cannot disagree.

Order is the subtle part. The check returns the first broken rule: time, then memory, then lanes, then memory per lane. The C cost carries lanes as a wider integer, while a key file stores them in a byte. So the C wrapper folds anything above 0xFF to 0, and 256 lanes or 2^32 − 1 lanes report the lanes rule in its place in the order, just as no lanes does. A NULL cost stands for the default and is usable. The text function reads the enum's bytes as an int, as `kestrom_status_text` does, and returns "unknown rule" for anything outside 0 to 4. The texts are string literals, so the core's `string_view` data is terminated and can be handed out.

In the existing test, each bad row gains the rule the check should report. That way each refusal is pinned to its reason:
- {1, 64, 1}, the cheapest file's own cost, reports time even though its memory is also low.
- {0, 0, 0} reports time.
- {2, 8, 0} reports memory ahead of the missing lanes.

The empty and missing passphrase rows use a cost that passes the check, because their refusal comes from the passphrase and not the cost. It is worth stating that explicitly.

A new test, `each_cost_rule_has_a_text_of_its_own`, checks that these costs are all usable:
- NULL
- the minimum cost
- the default cost
- {2, 19456, 255}, the widest allowed lanes

It then compares every rule's text exactly against a fixed wording, with "the lanes are outside 1 to 255" and "the memory cost is under 8 KiB a lane" among them. It also checks that 5, 100 and −1 all give "unknown rule". No table row reaches the memory-per-lane rule through a cost. With the memory floor in place that rule is probably unreachable from any cost, so only its text is checked here.

The same headers also gain plain size getters alongside the existing ones, which this file does not touch. The core's doc comment on adding a passphrase slot is updated to point at `check_cost` rather than restating the floor rules.